The configurator has no end-to-end coverage for damaged or unreachable settings. When the config file names a profile slot that cannot be used and the macro library is partly broken (a key missing, a value that is not a valid macro), the program should still start, highlight no slot, show the default labels, and rewrite the library so every macro keeps its position as an empty macro. When the monitor's shared block exists but cannot be viewed, the user should get an error box and, after dismissing it, a working window fed from the files. Both behaviours need pinning by tests.

The existing end-to-end suite starts the configurator against a temporary directory and checks what it shows. It covers the case with no monitor, where the slots come from the files and a second copy is refused, and the case where slots follow the monitor. It never feeds the program bad input, and it never checks a shared block that exists but is unusable. Those are the paths most likely to regress quietly, so I want them covered from the outside.

For the damaged case I write "CurrentProfile" as 7 in config.ini, which is probably beyond the available slots. I then write a library that declares "number" as 2 but holds only key "1", with the value "00FF", which is too short to be a real macro. I expect the window to come up with HighlightedSlot at -1 rather than clamping to some slot, and LabelText of slot 0 to be "Default1". The library is saved at start, so I can check the file on disk: "number" must still read 2, and key "1" must come back with 4122 characters. I read that as the length an empty macro is written at; the exact figure should be checked against the serialiser. That shows the missing key and the broken key both keep their places instead of being dropped or renumbered. I create the "config" directory first and accept ERROR_ALREADY_EXISTS, because the fixture may already make it.

For the unmappable block I create a pagefile-backed section under platform::kSharedBlockName that is only 16 bytes, far too small for a settings image. Opening by name works, but mapping a whole image view fails. The configurator should report this with a message box saying platform::kMapViewFailedText and then fall back to the files. With "CurrentProfile" at 4 in config.ini, the window should end up visible and highlighting slot 4. Holding the section in a platform::UniqueHandle keeps it alive for the test and closes it afterwards.

Finding the box needs a small helper. A MessageBox is a top-level window of dialog class "#32770" whose text sits in a "Static" child, so I enumerate top-level windows and walk each dialog's Static children for an exact text match. A helper like BoxSaying(text) then returns the HWND or null. Searching by title would tie the test to a caption that may change, and FindWindow with the dialog class alone could catch an unrelated dialog. I stop the enumeration as soon as a match is found. The text buffer is 128 bytes, so the expected message has to fit that, which is worth keeping in mind.

Dismissing the box with PostMessage of WM_COMMAND/IDOK avoids any need for input focus. Because the box is probably modal and shown before the main window exists, I start the child process directly rather than through StartConfigurator, which likely waits for the main window. Both waits go through WaitUntil so the test neither hangs nor races the message loop.

Beyond the tests, the configurator itself must behave this way. It must treat an out-of-range profile as "no highlight", rebuild broken library entries as empty macros in place, and turn a failed view into a told error plus file fallback, not a crash or silent exit. The error text and block name must live in platform headers that the test can share. Whether each of those already holds needs a look in the program code.